A Ctrl-C or SIGTERM sent to the batch program is noticed only between pictures. Long steps such as reading a big file, building a model design or sliding semilandmarks run on to the end. The handler is also one-shot, so a second Ctrl-C kills the program outright and its files are left half written. A stop should end the current step soon after the signal, report "stopped", exit with the stop's status, and clean up its files, however many signals come in.</reasoning_effort>

Today the handler stores the signal number in a file-local g_received, and StopSignals::received() reads it back. Only the picture drawing asks, through a bool callback between pictures. The flags are SA_RESETHAND | SA_RESTART, so the first signal puts the default action back and a second one ends the process with nothing cleaned up. I want one shared stop request that deep code can check at cheap stop points: the file read loop, the text splitting, the table loading, the model terms and design, and the sliding iterations. A requested stop throws Cancelled, and run_convert catches it, prints "quillan-batch: stopped" and returns StopSignals::exit_status(received()). So the handler now calls request_stop, received() returns stop_cause(), and SA_RESETHAND goes away, since a later signal is still just a request. Dropping the one-shot reset does mean a second Ctrl-C no longer forces an exit, so the stop points have to be frequent enough.

The picture module holds its own copy of the stop code, which never hears the signal. So I hand it the program's stop_cause as a function pointer, it installs that as its StopSource, and the interface version goes up to 6. On Cancelled the module returns 0, and the program drops the pictures drawn so far along with the rest of its files. Tests should check three things: a stop raised mid-read ends with the stop's exit status, received() reports the signal, and a second SIGINT leaves the handler in place.